When a message body contains a line that starts with a date and time, such as a pasted timestamp or a typed reminder, the chat importer can mistake it for a new message header and split the message. Such lines should stay in their message. French exports, which write "à" before the time, should also be read.

WhatsAppLine::match already reads the delimiter, the date separator, an optional seconds field and an optional meridiem. However, second defaults to 0, so afterwards "9.06" and "9.06.00" look identical. I add secondsWritten, set only once the seconds number has parsed. I then add form(), which packs delimiter, separator, the seconds flag and whether a meridiem is present into one int. Comparing whole timestamps is no use because every header's numbers differ. What stays constant within one export is its shape, and a hand-typed date seldom matches that shape exactly.

The packing puts delimiter in the low two bits and the separator's code unit from bit 2, so the seconds and meridiem flags sit above at bits 18 and 19. I need to check that Delimiter has no value above 3, or it will overlap the separator. The code that groups lines probably has to take the form of the first header and treat lines of a different form as continuation text. I still need to look at how it does that.

While in match, I also let "\xE0 " be taken the same way as "klo ".

Tests should cover these cases:
- Two real headers from one export give equal forms.
- A typed date line that differs only in seconds or in meridiem gives a different form.
- A French header with "à" parses.